The report data module holds its script definition as a list of lines. Every caller has to wrap the script text in a TStringList before calling SetDataSets, and every run rebuilds the text from that list. Large ETL scripts should be held once, as plain text, and callers should simply pass the string.

Today TReportDataModuleEx::SetDataSets takes a const TStringList&. It stores the list and hands it out through DataSets(). DataSetsText() joins it back into one string on every call. CreateDataSets copies that joined text, and TExportScript::CheckSections copies the definition again. I am changing SetDataSets to take a std::string by value. It moves the text in after normalising every line ending to CR LF with CrLfLines, which keeps the old Text() output form. DataSetsText() then returns a const reference. DataSets() goes away, so any remaining users of it probably need a look. Text that already ends in CR LF must stay unchanged.

Every call site drops the TStringList wrapper. That covers this CSV/XML export tool, the writer and copy tests, the other test's Run helper, the export run helper, SetScriptName and the usage comment in the header. Because the argument is a plain string, concatenated expressions now pass straight in. A test should check that a script given with LF-only endings yields a DataSetsText with every line ended by CR LF, and that a run from a string behaves as it did from the list.